This header, like several neighbouring analysis headers and sources, does not match what our formatter produces. The plot headers are included ahead of the platform headers, which breaks alphabetical order, and a few declarations run past the column limit. So whenever someone formats a file they touch, unrelated reshuffling appears in the review, and any format check fails on these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The header currently includes the three plot headers (CPTBarPlot, CPTXYGraph, CPTGraphHostingView) before the platform/ui headers. "platform" sorts before "plot", so the sorted-include rule wants the platform group first. Three declarations also overflow the line width: the `draw` declaration in `TwoWayStackedBars`, the `kTag…` constant list in `TwoWayTabController`, and the long list of `ui::Label` members. None of this is a bug. It is drift between hand-wrapped code and the formatter configuration. The implementation file has the same kind of drift: unsorted includes and `using` lines, a misaligned continuation on the `draw` definition, a differently wrapped palette initializer and an over-wide constructor call. The fit-chart and hypothesis-test headers show the same symptoms too.

I'd rather run the project's formatter (probably clang-format) over these files than fix them by hand. A hand fix would reflect my own guess at the limit and the sort order, and the next formatting run would undo it. Letting the tool decide makes the result stable. I will not touch anything the formatter leaves alone.

There are a few things to check because this is meant to be purely cosmetic. Reordering includes can expose a header that was only compiling because of what came before it. After the reorder, the platform headers no longer come after the plot headers, so each platform header has to be self-contained, and the build will show whether it is. The constant values must stay exactly as they are: 101 through 105, 66, 67, 68, 200 and 201. Only their wrapping changes. The label members must keep their declaration order, because that order fixes their construction order. The new wrapping keeps the same sequence, from `labelRowCol_` through `labelHeaderRight_`. In the source, the sorted `using` declarations only reorder names already brought in, so lookup does not change.

Verification comes down to two things. First, the project must build cleanly, and the existing analysis-screen tests must behave as before, since no logic changes. Second, a dry-run format check with warnings treated as errors must report nothing for these files. That second check is what stops the drift from coming back.